Three dialog procedures (Renesas tester, boot loader, Renesas flash) each hand-write the same guard so that no update step runs inside another while the step's waits handle waiting messages. Each copy carries its own comment, and the copies can drift. The behaviour should live in one shared place.

Right now each DLG_UPDATE handler keeps a static bIn_step flag. It returns TRUE at once if the flag is set. Otherwise it sets the flag, runs the step and clears the flag. The boot loader also calls vBld_service_check after the step, but only when a step actually ran. The flash dialog wraps its whole operation-or-refresh branch in the guard. I want one header template, Dlg_one_step, placed next to Dlg_protocol. It takes the dialog's own flag by reference and the step as a callable, and it returns whether the step ran. The boot loader needs that result to keep its service check conditional.

I am keeping the flag per dialog rather than making it global. Separate dialogs must not block each other. The tester and flash lambdas capture lParam by value, which is enough here. The step is probably not expected to throw, so a plain set and clear is enough, with no scope guard. Tests should check three things: a reentrant call returns false without running the step, the flag is clear afterward, and the boot loader skips the service check on a skipped step.